Facts about each operator type are spread across several modules. Which ops are control flow, which ops are random, and which ops each part of the system claims are each written out separately. The control-flow list appears in at least three places. These copies can drift apart, so an op could be claimed but never run. All of these facts should come from one source.

In the control-flow evaluator, is_flow_op compares the name against eight control-flow and sequence ops by hand. The same eight names also appear in the runtime's CONTROL_OPS array and in the provider's kExtraOps. run_graph sends RandomNormalLike and RandomUniformLike through the seeded streams instead of eval::eval. It picks them out with an inline string test. The runtime also keeps its own device and host-only arrays and a chain of comparisons for routes. If someone adds an op and misses one of these copies, the evaluator, the runtime placement and the provider claim end up disagreeing with no error.

Since the runtime and provider are being moved to a shared operator table, this file should use it as well. is_flow_op becomes a call to optable::is_control, and the random-op test becomes optable::is_random. I keep the is_flow_op wrapper so its callers do not change. A test should check that is_flow_op still accepts exactly the same eight ops. It should also check that both random ops still draw from the streams, so that seeded results are reproducible, and that every other op still goes to eval::eval.